When "-aa" is chosen in a zoom or full-screen mode, the game sets aside a large zero-filled buffer at startup and frees it again at exit. Nothing draws into it or reads from it, so it only costs memory and makes the graphics code look as if anti-aliased zooming depends on it. That dead reservation should go, with "-aa" and everything else behaving exactly as before.

Today the graphics file keeps a global `aabuf` pointer. `gfxInit` fills it with a calloc of `AABUF_SIZE`, which is 640 * 480 * 2 bytes, but only when `aa2` is set and the pointer is still null. `gfxShutdown` frees it and nulls it. The startup code calls `gfxInit` only when `opts.zoom` or `opts.fullScreen` is set, and `exitGame` calls `gfxShutdown`. From what I can trace, nothing in the drawing or zoom path uses the buffer any more, so it is a leftover that reserves memory for nothing. A project-wide search for `aabuf`, `gfxInit` and `gfxShutdown` should confirm that before I delete them.

I would rather remove it outright than make the allocation lazier or smaller, because a buffer nothing uses has no right size. The `aa2` flag stays, since option parsing and possibly the zoom code still read it, and so does `s2x`. Deleting the two functions also means dropping their calls from `blompMain` and `exitGame`, and probably their declarations and any `extern` for `aabuf` in the header. Startup order is otherwise unchanged: `mapColors` still runs right after the video mode is set. To check it, I need a clean build and link with no stray references, and a run with "-aa" in both zoom and full-screen modes that looks the same as before and exits cleanly.